The GUI tests wait for windows to be exposed or activated using Qt's default timeout. Under a slow or busy window manager, that wait can expire and the tests fail even though the code is correct. The waits should allow the window system the time it really needs, so the tests stop failing at random.

Today the XML export tests in this file call QTest::qWaitForWindowExposed on TFrmGeraXML with no timeout argument, so they get Qt's default. Other test files have the same problem. On a real window manager, mapping and exposing a window can take longer than that default, and the ASSERT_TRUE then fails for reasons outside the form under test. I don't want a literal number in every call. A shared wait limit, test::kWindowSystemWaitMs, goes in the support/WindowFocus.h header next to activateAndWait and waitForFocusWindow, and every exposure wait in the suite passes it.

Here that means including support/WindowFocus.h and adding the constant to the two waits, in WindowFeedsTheRun and ClosingTheWindowDuringARunAsksWhetherToStopIt. Nothing else in those tests changes. Elsewhere, the hand-written expose/activate sequences become activateAndWait. The fallback pattern "waitForFocusWindow(w, 1000) || activateAndWait(w)" becomes a plain waitForFocusWindow, because with a longer default wait the real behaviour can be checked directly. The tests only need to keep passing on a slow display. They also must not hide a window that never appears, because the assertion still fails once the longer limit runs out.